When a texture is cooked to DDS with the DX10 header in sRGB space, the choice of sRGB flag should come from the single format table. That table now carries each format's DXGI numbers for legacy and pipeline rows alike. Today it goes through a separate imageio DXGI lookup, so the cook tool and the DDS writer can disagree about whether a format has an sRGB twin.

In EncodeDdsFile the srgb flag is set only for the DX10 header in sRGB space, and only when the format has an sRGB DXGI number. That number comes from imageio::DxgiFormatsOf. The writer's PlanFormat is moving to read plan->row->dxgi from the format table and to drop its own block and DXGI side tables. If the cook tool keeps asking the imageio helper, it decides the same thing from a different source, and the two could drift apart. I'll read pixel::FindAnyFormat(format)->dxgi.srgb instead and drop the dds_pixel_format include.

One edge case is a null row. FindAnyFormat returns a pointer, and an unknown code would be dereferenced before PlanDdsPieces gets to reject it. I expect the cooked format always to be a table row, but I should confirm that. Also, the short-circuit only protects the legacy-header and linear-space cases. A test should pin that an sRGB DX10 cook of a format with an sRGB twin sets srgb, one without it stays linear, and the legacy header never sets it.